When a test program crashes or is killed partway through, the helper process it started (a virtual Karma) keeps running. That orphan keeps holding its JACK client name, so every test that comes after it fails to set up its own virtual instrument. This makes one failure spread into many unrelated ones. The spawned helper should end whenever the test program that launched it ends, whether it exits normally, crashes or is killed. Stdout capture and quiet mode should keep working as they do now.

Right now the launcher starts the child with posix_spawnp. It uses file actions to send stdout and stderr to /dev/null in quiet mode, or to dup stdout onto the pipe's write end otherwise, and it closes both pipe ends in the child. posix_spawn cannot ask the kernel to signal the child when its parent dies. If the test binary aborts, nothing sends the virtual Karma a signal, and it lives on with its JACK name. A cleanup path in the parent would not help, because a crash or SIGKILL never runs it. So I need PR_SET_PDEATHSIG in the child, and that means switching to fork plus execvpe, with prctl called between them.

The test program has threads, so the child may only make async-signal-safe calls between fork and exec. I open /dev/null in the parent with O_CLOEXEC before forking, so the child only calls dup2 and never allocates. The args and env vectors are also built before the fork. There is a race: the parent can die before prctl takes effect. To cover it I record getpid() before forking and have the child check getppid() against it afterwards, exiting with _exit(127) if they differ. A failed exec also ends in _exit(127). The parent closes its copy of devNull and the pipe's write end as before and reports m_pid > 0. If fork fails, m_pid is -1 and false is returned. One edge case still needs a look: a failed exec no longer shows up as a false return from the launch. The caller will only notice it through the child's exit status or empty output.

Testing this fully means killing a test binary and checking that the helper goes away. More directly, existing JACK-based tests should stop cascading, and the workstation compare tests should still see the stdout lines they parse.